When a conversion fails while writing its result, the line on stderr is inconsistent and sometimes misleading. Depending on the step that failed, it names the destination, a hidden temporary file, or only the folder. Some messages never name the input file. The check that decides whether to put the input path in front also accepts a bare file-name match, so a destination such as "50_voice.wav" can count as naming "voice.wav". Every write failure should instead give one predictable line that names both the destination and the input, followed by the system's reason.

Today each failure point in the temporary-file handling builds its own text. A long pattern gives "cannot write X: the path is too long". A failed mkostemp gives "cannot create a temporary file in FOLDER". A failed fchmod names the hidden ".NAME.XXXXXX" pattern. A failed fsync or close gives "cannot write DEST". A failed rename gives "cannot rename the result to DEST". None of these names the input. reportFailure then guesses whether the message already names the file. It searches for the input path or for its file name, and if either appears it adds no prefix. Because the destination is usually the input's name with a prefix, "50_voice.wav" contains "voice.wav", so the guess passes for the wrong reason.

I want one shape, "cannot write "DEST" from "INPUT": REASON". The caller knows both paths, so it can build that prefix once and hand it to create and commit as a `failure` string. Each error site then only appends systemText of its errno. For the long-path case that means systemText(ENAMETOOLONG), not hand-written text. I could pass the input path down and let each site format the message itself, but that repeats the same template at six sites. One prefix keeps the wording in a single place. writeAll probably needs the same treatment, and the refusal to overwrite the input must name the input by its path as given. Both still need a look.

With the engine's and the converter's messages naming the input as given, reportFailure can drop the file-name fallback and test only for inputPath. It is still a substring test, though. For an input "voice.wav", any destination ending in that name contains it. The rule only works because the new text quotes the input after "from". A message that names only the destination would still slip through without the prefix, so every such message has to carry the input.

The tests should compare stderr exactly, not check line count and a substring, since substrings such as "voice.wav" or "big.wav" match the destination too. The cases to pin down are these. Output equal to the input, including when reached through "./../folder/voice.wav", gives the refusal naming "voice.wav". A missing destination folder gives "No such file or directory". A folder path that is a plain file gives "Not a directory". The file size limit of 4096 gives "File too large". The multi-file test cannot know the exact text easily, so it should at least look for `from "big.wav"`, not bare "big.wav", which "-100_big.wav" would also match.